The scripted play commands can throw dice, undo, finish a turn and switch variants, but a script cannot ask for a hint or start a match. Scripts should be able to do both. A match may only be to 3, 5 or 7 points, so scripted tests can drive whole matches the same way the window and self-play do.

ParseEvent turns a line of words into a PlayEvent. Simple commands such as "die", "undo" and "done" map through simple() onto a Game member. "variant" takes one argument, checked with form() and parsed by name. Game already offers Hint and NewMatch(target), and the self-play command validates a match length with ParseNumber(value, 0, 9) and IsMatchLength. So "hint" can be one more simple() line. "match" should follow the pattern of "variant": form(1, "match 3|5|7") handles the word count and usage text, and then the number goes through the same ParseNumber bound and IsMatchLength check the CLI uses, so the two places cannot disagree about what a legal length is.

A bad length should set why to "a match is to 3, 5 or 7 points". A non-numeric or out-of-range word falls into that same branch. The returned lambda captures the target as an int and calls game.NewMatch.

Tests should cover a few things. "match 4" and "match x" are rejected with that message. "match" with no argument gets the usage text. "match 5" starts a match that CurrentMatch reports with target 5. "hint" raises Hints().